In the document dialog, a kind with many line columns, such as job cards, does not fit its grid. The eight columns of a job card are wider than the folder, so the user has to scroll sideways to see amounts and codes. The dialog should grow just enough that every column shows at its set width with no horizontal scrolling. The number, date, header fields and totals should stay at the right, as they do in other documents. Everything must still fit on a 1366 × 768 screen, including the window frame and title.

The dialog places its controls at fixed sizes. The address box goes at 250×64 and the folder, with the LineGrid inside it, at 500×160. After that, the layout's finish hook runs. The grid's width does not depend on its columns, so a kind with more or wider columns scrolls sideways. The first thing I need is the width that shows every column without scrolling. That is the sum of the view's column widths, plus twice the frame width, plus the grid's own scroll bar. I'll give Grid a widthForColumns() that returns this, so the grid works out its own size.

In the constructor, once finish has run, I'll compare that width with the current grid width. If the difference is zero or less, nothing changes, so ordinary documents keep their look. Otherwise every page control whose right edge reaches the grid's right edge gets wider by the difference. That covers the grid itself and probably the free-text field. The folder gets wider too. Direct children whose x lies past the address box's right edge move right by the same amount, which keeps number, date, header fields and totals in their places at the right. Widening by hand suits this dialog better than a layout, because it already uses absolute placement and fitBefore. The fixed size then grows, and the dialog is centred again. To do this I need to keep pointers to the address box and the folder as members, and to forward-declare gui::Folder.

One case needs care. A control that sits left of the address box's right edge but is not the folder keeps its place, which is what I want. The job dialog test should check several things. The column widths should sum to the expected total and fit in the viewport, and the horizontal scroll bar's maximum should be 0. Every direct child and the grid should lie inside the dialog. The dialog plus its frame should fit 1366×768. ATOTFAT should sit right of the folder's centre.